When the serial adapter is pulled out, the terminal reports "Device disconnected", closes the port and stays closed. When the device is plugged back in, the user has to notice, refresh the port list and press Connect again. The port list also does not follow plugging on its own. Users want the window to keep its port list current as devices come and go. After a device vanishes, the window should wait for that same device, without burning CPU, and reconnect by itself when it reappears. This should be on by default and switchable from the Serial menu.

Today the frame handles a vanished device in VaComm1Disconnect. The port closes, spdConnect unchecks, the status says "Device disconnected", and that is the end of it. The port box is filled only when the user asks, through the Refresh Ports action. A path given on the command line is spliced into the combo box directly by connectAtStart, so the next refresh would probably drop it. Nothing remembers which device was open, so there is nothing to wait for.

To wait for the right device I need its identity, not just its name. A /dev/ttyACM0 that reappears may be a different board. So I record chosenKey_ from the identity machinery when the user opens a port, and on disconnect I copy it into awaitedKey_, along with a name and description for the status line. A port watcher signal tells me when the port set changes, and then refreshPortList rereads the ports and calls tryReconnect. I prefer this to polling on a timer because the test demands under 0.2 CPU seconds in half a second while waiting. Rereading on every try also keeps a stale list from opening a different device under the old name.

There are several edge cases. A pseudo-terminal's number can be reused by another program's terminal, so I don't wait for it, and the status says "a pseudo-terminal does not come back". A reappeared node can refuse the open for a moment, either because its group isn't set yet or because another program holds it. reconnectRefused handles that: it retries a few times on the single-shot retry_ timer with a growing pause, counts refusals_, and uses noteOnce so the status isn't flooded. If an operation was running when the device vanished, I don't reconnect until busyChanged reports idle. Even then I send nothing of my own, so the device receives no bytes on reconnect. If the user set DTR since opening by hand (dtrSet_), I probably need to restore it. stopWaiting ends the wait when the user unchecks the menu item, picks another port or connects manually. While waiting, spdConnect shows an amber lamp (waitIcon_) and goes back to connectIcon_ afterwards.

Other things have to change alongside this. The constructor needs the watcher, the timer and the busy hookup. A checkable Reconnect1 menu item, checked by default, goes in the Serial menu. The port box gets portbox::install. addPortPath keeps command-line paths in addedPorts_ so that refreshes keep them, and connectAtStart calls it instead of inserting the entry itself. deviceRoots is a static so tests can point sysfs and /dev at a fake tree.

The tests should check the following. After an unplug in the middle of an operation, waitingForDevice() is true and CPU use stays low. When the device comes back, the port reopens with no click, spdConnect is checked, waiting is over, the status contains "<path> is back after ", and the device reads nothing in the first 100 ms. A vanished pseudo-terminal is not waited for.